When a cash payment is cancelled or refused, the kiosk sends the customer's money back in coins. If the payout comes up short, nothing is logged and the customer is not told. Money the acceptor takes after the amount due is reached, or after a cancel, is also handled silently. A note pushed to the stacker without the validator confirming it is the worst case: it counts for nothing. These events need to reach the system log under the right ticket, and the customer must be sent to an attendant when money is not fully returned.

Today `DevolverPagamento` returns nothing. It calls `CashFlow->CancelarRecebimento(MenorValor)` inside the `devolver` wrapper, which catches exceptions per part, and it ignores what that returns. `CancelarPagamento` then goes straight to `ReiniciarOperacao`. In `FinalizarPagamento`, when `RegistrarSaidaPagamento` fails, the screen always shows `kFalhaRegistroCartao` or `kFalhaRegistroDinheiro`, even if only part of the money came back. `PagarTroco` reads `CashFlow->Troco()`, so a coin reported after that read is neither part of the change nor paid back.

The driver now reports these cases itself through `TCashFlowOcorrencia`, whose kinds are `NoTroco`, `NotaDevolvida`, `MoedasDevolvidas` and `NotaNaoConfirmada`. `CancelarRecebimento` returns one of them with `valor`, `pago` and `falha`. When `falha` is non-empty, `DevolverPagamento` should build a short text, "Devolução não paga", showing the unpaid amount (`valor - pago`) against `valor` plus the failure reason, and return it. An empty string means everything went back. `CancelarPagamento` shows `kFalhaTroco` with that text. The registration-failure path picks `kFalhaTroco` over the registration message when money is still owed, and keeps the registration error as detail. `SaidaRegistrada` still returns early, now with an empty string.

Occurrences can arrive after this operation is over and the next ticket has begun. Logging them under the current `NumeroTicket` could therefore name the wrong ticket. Instead I set the reference on the driver with `SetReferencia(NumeroTicket)` just before `IniciarRecebimento`, and log each occurrence under its own `referencia`. Log writing moves into a `GravarLogPagamento(ticket, texto)` helper so that `ExibirFalha` and the occurrence path share one format. For change, I call `TomarTroco(MenorValor)` rather than `Troco()`. That way the driver pays back any later money at once, instead of leaving it between the computed change and nothing.

`NotaNaoConfirmada` needs more than a log line. When it belongs to the payment in progress, the customer paid with a note that counts for nothing. So the payment is dropped: `ExibirFalha(kFalhaTroco, ...)` and then `CancelarPagamento`, which returns what was taken. "In progress" means `ReceberDinheiro` is set, `Estado == kFormaPagamento`, and the occurrence's reference equals `NumeroTicket`. If any of these is false, the occurrence is only logged. One edge case: if the payback then falls short, `CancelarPagamento` shows a second `kFalhaTroco` with the shortfall. That is acceptable, since both messages point to the attendant.

The log wording lives in a small function over the occurrence kind. For `MoedasDevolvidas` with a failure it reuses the same unpaid-amount text. Otherwise it gives `pago` against `valor`. The switch covers every kind, so the trailing plain-value return should not normally be reached.

Other changes go with this. The header declares `DevolverPagamento` as returning `QString` and adds `GravarLogPagamento` and the `CashFlowOcorrencia` handler. The handler still has to be wired to the driver's `OnOcorrencia`. The callback probably fires on a driver thread, so I need to check whether it must be queued to the GUI thread before touching `Estado` or the screen. Tests should pin down that:
- a short payout on cancel logs the unpaid amount and shows `kFalhaTroco`;
- a registration failure with a full refund still shows the registration message;
- an unconfirmed note for the current ticket cancels the payment;
- an unconfirmed note for another ticket, or outside `kFormaPagamento`, is only logged under its own reference.